The chaining spline generator is still listed among the generators in the parameterised contour re-entry test suite. It should no longer be exercised there, so that the suite only covers generators that should follow the re-entry rule.

The ContourReentry suite is instantiated for the SplineGenerators family with a list of ReentryCase entries. Each pairs a label with a plugin id, and some also carry a registration hook, such as Concatenation with concat_test::RegisterConcatenation. The list currently starts with the Chaining entry using plugin_ids::chaining_generator, followed by Mixing, Branch, Concatenation, Helix and others. Every test in the suite, including InstanceOfTheGeneratorInsideAChildGroupCountsAsEmpty, runs once per entry.

The fix is to drop the Chaining case from the Values list and leave every other entry and its order unchanged. I don't want to add a skip or a special branch inside the test body, because the list is the one place that says which generators the rule applies to. Why chaining no longer fits probably depends on changes elsewhere; the chaining generator may have been removed or may now handle re-entry differently. I still need to check whether other tests or registrations refer to plugin_ids::chaining_generator. After the change, the remaining parameterised cases should pass without any chaining instantiation.